Filling a constant-period block gets slow in two common situations. After an FM run's period shrinks, or after a run with no advances, the cycle start lags for only a few samples, yet the whole block loses the fast binade path. Very short periods, where the cycle restarts every few samples, also go through the general advance search one small run at a time, which costs more than simple stepping. Both cases should be fast, with output that matches the per-sample recurrence exactly.

Today `FillConstantPeriod` takes the binade form only when `y >= kBinadePeriod` and `c` has already caught up, meaning `((base - 1.0) - c) < y`. If `c` lags by more than a period at the start of the block, the check fails and every sample of the block falls back to the `NextAdvance` loop. The lag only lasts until `c` catches up, with one advance per sample, so usually just the first few samples need special handling. The rest of the block could use `cycleBlock` once the lag is gone.

I'll define one recurrence step as a small lambda: if `i - c >= y`, advance `c` by `y`, then write `offsets[k] = i - c`. For long periods, I step sample by sample while the catch-up condition fails for the current index. Then I compute the binade for the updated `c` and hand `cycleBlock` the tail, with `offsets + k`, `count - k` and `base + k`. `last` is still the last index of the whole block, so the binade bounds check and `CycleStartInBinade` stay correct. If the lag uses up the whole block, I return early with `c` already advanced. If the binade check then fails, the general loop has to resume at `k` rather than 0. That means `k` is declared once at the top and the loop's own reset goes away; otherwise the stepped samples would be computed twice, starting from the wrong `c`.

For periods below 8, advances come every few samples, so a `NextAdvance` call per run costs more than the work it skips. Stepping the recurrence directly is simpler there and exact by construction. Tests should check that the offsets and the final `c` match a naive per-sample loop in several cases: a lagging `c` followed by binade-eligible samples, a lag that covers the whole block, a lag followed by a failing binade check, and short periods both below and at 8.